The C# binding generator can emit invalid identifiers. A name such as `_1` is turned into PascalCase, loses its underscore, and comes out starting with a digit, which C# rejects. Generated names need to always be legal C# identifiers so the generated code compiles.

Right now csharp_pascal_case returns whatever join_pieces gives back from capitalize_nonempty_segments. It splits on underscores and drops empty segments, so a leading underscore vanishes. For `_1` the result is "1", and for something like `_2nd_value` it probably starts with a digit too. Packed field names from csharp_packed_field and class names from csharp_contract_class_name both go through this function, so bad output spreads to several places. I want the fix here, in the one shared place, and not at each caller.

The smallest correct change is to check the joined result. If its first character is '0' through '9', I put an underscore in front. Names that start with a letter come out as before. An empty result stays empty, and the guard avoids calling front() on it. Class names such as "_1Contract" are still valid. A test should check that `_1` gives "_1", that a normal snake_case name is unchanged, and that an empty input gives an empty string.